When standard output cannot be written, for example because it is a closed pipe or a full disk, `faxtool --help`, `-h`, `--version` and `-V` still exit with status 0, although the text never arrived. Only subcommands report this today. These options should fail too. Also, a command that has already told the user its output failed should not get the generic "cannot write standard output" message a second time.

Right now `main` checks standard output only after a subcommand runs. It flushes stdout, tests `ferror`, prints "faxtool: cannot write standard output" with `strerror(errno)` and returns 1. The `--help`/`-h` and `--version`/`-V` paths return `print_command_help(nullptr)` and `print_version()` directly, so a write failure there is never noticed, and the status stays whatever those functions returned. There is a second problem: a command that hits a write error and reports it itself still gets the generic line from `main`, so the user sees the failure twice.

I'll move the flush-and-check into one helper in the anonymous namespace and wrap all three exits with it, instead of copying the block into each branch. To avoid the duplicate message, the messages module gets a small flag. Commands set it through `note_stdout_failure_reported()` when they have already told the user, and the helper reads `stdout_failure_reported()`; if it is set, the helper returns 1 without printing. Commands that print their own stdout error probably still need to start calling the setter, and that needs a look. Tests should check these cases: `--help` and `--version` against a full or closed stdout exit 1 with one message; a normal run still returns the command's own status; and a command that reported the failure itself produces no second line.